When a triangle list is drawn with a tinted sprite and every corner is white, the renderer can draw it plainly, with no tint. But if just one corner in the list is off white, even in a single channel, that triangle has to be drawn in colour. This must hold wherever the corner sits: inside a group of four triangles set up together, or among the triangles left over after the groups. It must also hold identically on every drawing path. Today nothing checks this, so a missed corner would silently drop the tint.

The renderer probably short-cuts lists whose corners are all opaque white by skipping the colour modulation. That is only correct if the check really covers every corner and all four channels. The vector paths set up triangles four at a time and then handle the leftovers one by one. A whiteness test written for one of those shapes could easily look at only part of a group, ignore the tail, or test some channels and not others. The existing parity tests in AffineParityTest compare paths against each other. They would not catch a shortcut that every path gets wrong in the same way, so I need a test against a known plain result.

I build lists of 1, 4, 5, 8 and 9 triangles. That covers a lone triangle, exactly one and two full groups of four, and one or two groups with a single leftover. The triangles are laid out in cells of a 64×48 target so they don't overlap much. Every corner is white with alpha 255 and has random texture coordinates. I draw the all-white list once on path 0 as the plain reference. Then, for every corner index and each of r, g, b and a, I copy the list, set that one channel to 40 and draw it on every path. Path 0's output must differ from the plain image, and every other path must match path 0 exactly. The two checks together pin down both the shortcut's correctness and agreement across paths.

A value of 40 is far enough from 255 that a tinted triangle visibly changes pixels, even after alpha blending over the random start image. Each triangle's box is up to 11 by 20, so it should cover enough pixels to show a difference. A tiny or degenerate triangle could in principle cover nothing, but these boxes make that unlikely with a fixed seed of 29. Lowering alpha rather than a colour channel still changes the blended output, so that counts as off white too.

I use EXPECT_NE for the colour check so that every corner and channel failure is reported. I use ASSERT_EQ for path parity. Messages name the count, corner, channel and path, so a failure points straight at where in the grouping the check slips. If the test exposes a gap, the whiteness check itself needs a look.